The on-screen drawing pass of the advanced view and the print layout's pass each build the same arrange and draw contexts by hand. That covers the device context, the document, the metrics, the current, highlight and notes-highlight keys, and the shown year with its display. The two copies can drift apart, and then printed output would no longer match the screen. I want one shared place that builds both contexts from the device context, document, view state and metrics. Each pass should then set only what is its own: the screen sets bring-into-view, and printing sets the print page.

Right now RunAdvDrawPass fills a Display::ArrangeContext field by field: dc, doc, metrics, and pointers to state.currentKey, state.highlightKey and state.notesHighlightKey. It then sets bringIntoView. It looks up the year with AdvShownYear and fills a Display::DrawContext with dc, doc and metrics. The draw context gets the year's display (or nullptr when there is no year), the year itself, and the highlight key. AdvPrintLayout::Pass repeats the same block almost line for line. The only difference is printPage = 1 in place of bringIntoView. Any new context field has to be remembered in both places.

I'll add a function next to AdvShownYear in the header. It takes the device context, document, state and metrics and returns a small struct holding both contexts. Both callers can then unpack it with a structured binding and add their own setting afterward. I'm choosing a returned pair over a function that fills one context at a time because the shown year is computed once and feeds only the draw context. Keeping both in one builder keeps that lookup in a single spot. The header now needs the ArrangeContext, DrawContext and LayoutMetrics includes.

One catch is that the local `year` goes away in RunAdvDrawPass. The later `if (year)` that sizes the body against the figure columns has to read draw.year, which holds the same pointer. The contexts store only addresses, and the metrics and state outlive the pass, so returning by value is fine. The arrange context stays a mutable local, so setting bringIntoView or printPage after construction still works. A test should check that screen and print passes give identical contexts apart from those two fields. It should also check that a graph page, or a key that reaches no year, still yields a null display and year and skips the figure-column widening.